The "three-byte letters" row in the file-name test data does not test what its comment promises. At 82 euro signs the name is 251 bytes, so a cut at 249 bytes lands in ".wav", not inside the 83rd letter. The row should match its two-byte twin at 254 bytes and split a three-byte letter.

The comment above the two rows says the cut falls at 249 bytes, inside the 124th two-byte letter and the 83rd three-byte one. The two-byte row holds. "nn" plus 124 é is 250 bytes, so byte 249 is the first byte of the last é, and ".wav" brings the name to 254. The three-byte row does not hold. "n" plus 82 € is 1 + 246 = 247 bytes, and ".wav" makes 251. Byte 249 is then in the extension, and there is no 83rd letter to split. So the row never checks that a cut inside a multibyte character is handled, which is its whole purpose.

I keep the comment, which states the intent, and fix the data to match it. With 83 euro signs the name is 1 + 249 + 4 = 254 bytes, and the 83rd letter spans bytes 248 to 250, so byte 249 falls inside it. I also rename the row label to "254, three-byte letters" so it gives the real byte count, as the other labels do. Each entry still yields a "private" and a "user's" row, so both variants now cover the split three-byte letter.